The condition reader quietly accepts a comma list with an empty item, such as `IN (1,,2)` or `IN (,1)`. The empty item is then lost when the condition is written and read again, so the round trip no longer matches. Such lists should be rejected as faulty rather than accepted.

In ReadOperatorOperands, the comma-list branch loops: it skips a leading comma, adds an operand to Item.Operands(), calls ReadOperand with the comparison/operator/keyword stop set, bails out with stLeave on a parser error, and continues while op.CommaList and the next symbol is a comma. When two commas are adjacent, ReadOperand probably reads nothing and leaves an operand with Kind fkUnknown and an empty Name. That operand is kept, but it vanishes on re-reading, so the reader accepts something it cannot reproduce.

I keep a reference to the added operand and, after the error check, return stFault when it is empty in a comma list. An empty first operand alone is probably legitimate (for example `IN ()`), so I fault on it only when a comma follows, hence a `first` flag. Every later empty operand is faulty, which includes a trailing comma such as `IN (1,)`. Tests should cover `(1,,2)` and `(1,)` as faults, and `()` plus normal lists as still accepted.